The test that checks the chosen printer is remembered across runs still hands the program folder itself to the startup routine. Startup probably now expects a path located in that folder and works out the folder from it. The test should start the program the way a real run does, so it checks the real behaviour.

printerRememberedAcrossRuns makes a fresh program folder and calls usrPrepareProgram twice, with two different dates, around a resetState(). The first run checks that programSettings().printer starts as an empty PrinterChoice and then stores "Office Laser", "Letter" and landscape. The second run checks that the same choice comes back. Both calls pass the folder path as it is. I think usrPrepareProgram now takes a path that sits inside the program folder, such as the executable's location, and gets the folder from it. If so, passing the folder would point settings at its parent directory, and the test would read and write the wrong place.

I will not rewrite the test's setup. I will wrap both calls in the helper the other startup tests use, which gives a path beside the program, so they stay consistent. Both calls must change: if only one did, the second run would look in a different folder, and the round trip would fail or pass for the wrong reason. The test should still pin down an empty first run and the exact stored choice on the second. Other callers of usrPrepareProgram still need a look.